Some instrument files store their fixed-length texts blank-padded, not NUL-padded. The test fixtures can only write NUL-padded texts, so there is no way to check that the reader handles the blank-padded form. The reader should give the same user, end time, mode and instrument name for both paddings, and the fixtures should be able to produce either kind of file.

Today H5Fixture::text fills its buffer with NULs and always sets H5T_STR_NULLPAD. Every example writer (zebra, dmc, wombat, oxr) passes only a size of 80, 20 or 30, so each example file comes out null-padded. The reader's read_text_buffer is now documented to read the blanks of a H5T_STR_SPACEPAD text as the NULs of its null-padded twin. A test of that needs a space-padded file, and the fixture cannot write one. I add a pad parameter that defaults to H5T_STR_NULLPAD so existing callers keep their output. When the padding is space, the fill character becomes ' '. I put a text_pad field on ExampleScan, also defaulting to null padding, so each example writer can pass it through without a separate variant per instrument.

The trailing defaults mean callers have to spell out one_element_array as false. The fill has to match the pad type, or the file would claim blanks while holding NULs. A test should write the same scan both ways and check that user, end_time, zebra_mode, instrument name and data_ordering read identically. It should also check that a text longer than its size is still cut to size.